The benchmarks that need the shipped data tables each set up the core environment on their own. One benchmark file keeps a private start routine, and the births benchmark helper keeps another: the build data folder as program folder, default settings, English, the aspect table. The two copies already differ in the order of steps and in how they fail. I want a single shared start-up so every benchmark begins from the same state.

The time-sensitivity benchmark file has its own `Start()`. Through a function-local static it points `GebruikProgrammaMap` at `ORVAN_BUILD_DATA_DIR`, calls `ZetStandaardInstellingen`, then `StartTaalTabel`, `KiesTaal(2)` and `LeesAspekten`, and it calls `std::abort()` if that chain fails. The births helper header has an inline `StartKern()` doing the same work. It picks the language before applying the default settings, and it throws `std::runtime_error` with a short message instead of aborting. Having two copies is how they drifted apart. I move `StartKern` into a small header of its own, `bench/KernBenchSteun.h`, in `orvan::bench`. The births helper includes it, and this file calls `bench::StartKern()` in `Volg` and `BM_RobuustheidRapport`. I prefer this to having this file include the births helper, which drags in the database headers it doesn't need.

The robustness benchmarks now take the helper's order, with settings applied after the language choice. I still need to check whether `ZetStandaardInstellingen` touches anything language-related, so the chart setup in `Kaart` behaves as before. A failed start now throws out of the benchmark body instead of aborting. Because the static initializer doesn't complete, a later call retries. That is acceptable for a benchmark. The new header needs `<stdexcept>` and `<string>` plus the shell includes this file drops, and `ORVAN_BUILD_DATA_DIR` must stay defined for every benchmark target that includes it. The check is that both benchmark binaries build and run.